When the line ring is not above its high mark, a tick dispatches only one live line. A burst of data is then worked off far too slowly. Each tick should dispatch as many complete lines as fit in a short time slice, so the backlog clears quickly while the window stays responsive.

Today DispatchRingLines takes one line out of the ring and then stops after it. It keeps going only if untilEmpty is set, if m_connectionEnded is set, or if ring->IsHigh() reports the ring above its high mark. Below that mark, a ring holding many lines loses just one per tick. A full drain on every tick could freeze the window when a lot of data arrives. So I want a time budget instead: measure from a steady_clock start taken before the loop, keep dispatching while elapsed time stays under the budget, and stop only once the budget has run out and the ring is not high. I'll make the budget a class constant, kDispatchBudgetMs = 20, declared next to the method, with a comment saying why it exists.

I'll restructure the break test. When untilEmpty or m_connectionEnded is set, the loop continues unconditionally, so those paths behave as they do now. A high ring still keeps the drain going past the budget. I'll update the header comment to describe the new behaviour. steady_clock needs the chrono include in the implementation. A test should check three things: a moderate backlog below the high mark drains in one tick, a high ring drains beyond the budget, and untilEmpty still empties every complete line.